Opening the Embedded Message dialog reads the radio's identity blocks, but today that read behaves like a normal Read. It copies the radio's ESN into the open image, which puts a change into the user's file that they never made. It also pops the main window's "read complete" message. A Write from the dialog likewise pops the main window's "Write Successful!" message.

The read on opening should only fill the dialog's fields. It should leave the image, its unsaved-edit state, the undo history and the caption exactly as they were. A write should report its result in the dialog's status line. What it writes should land in the image as one undoable "Embedded Message" step. The version fields should open at "1.0.0" with an empty ESN, whatever an earlier transfer brought, and keep those values if the read fails. The dialog should also show no icon in its title bar, like the port choice dialog.

Today the dialog's opening read goes through the same clone read the main window uses. The test I am replacing shows the effect. The main prompter is asked the completion text ("读取完成!" and its English form). The channel bytes from 0x0000 to 0x0D00 are untouched, but the image's 32 bytes at EsnAddress end up equal to the radio's. So the ESN silently flows into the user's file, and the main window's read-complete handler runs as if the user had pressed Read. Someone with unsaved edits, or with none, now has an image that differs from what they saved, with no undo step to explain it.

The cause is that the engine always stores what it reads into the state's image and then hands completion to the main window. Checking the channel range was never the real question. The image should not change at all. I want the engine to be able to read the identity blocks without storing them, keeping them for the dialog to show. The engine test in the other file pins that: with storing off, the image stays equal to before and the blocks come back through readBlocks(). Restoring the ESN afterwards or snapshotting the image would still disturb the modified flag and the caption, so not storing is the cleaner route.

In this file the read test now keeps a whole copy of the image. Before the read, it checks that the image's ESN really differs from the radio's, otherwise the test proves nothing. Afterwards it requires the whole image to equal that copy and the prompter to have been asked nothing. A separate data-driven test covers both "unsaved edits" and "nothing changed". It records the modified flag, history.stepCount(), the miUndo tool's text and the window title, runs the read, and compares all of them. It then closes the form with a Cancel answer queued. With edits, close returns false and the one question is text 1111. Undo then still clears the modified state, which shows the history was not reset. With no edits, close succeeds and nothing is asked. I need command_bar.h, channel_record.h for writeChName, and QAction for that.

The write path needs the mirror treatment. The dialog's status already reports success, so the main window's "Write Successful!" message should no longer be asked. But what was written is now the image's truth. It should go in as exactly one history step labelled "Embedded Message", so undo can take it back and the caption marks the file as changed. The test checks the image's ESN against the radio's after writing, the undo label, and a step count of one.

One edge case is stale state. firmwareVersion and hardwareVersion on the state may hold values from an earlier transfer. The dialog should not show them. It should open at "1.0.0" for both with an empty ESN. When the read fails, for example a dropped block at 335, the fields must stay at those values after "Connection Fail!" appears and the engine stops. The failure prompt is still asked exactly once, answered with Cancel. I set the versions to "9.8.7" and "6.5.4" first so the test cannot pass by accident.

Finally, the dialog's window icon should be blank, since a window without its own icon inherits the program's. The test also checks that the main form's icon is not blank, so the helper really discriminates. The port dialog gets the same check, and the form code probably needs to set an empty icon explicitly on both.